When a user types a save name without an extension, the file is saved under the bare name instead of taking the type picked in the dialog's filter. When saving every slice, the per-slice names can come out with the wrong extension. A name with no extension should take the chosen file type's extension.

At present the save commands pass whatever name the dialog returns straight to the writers. The writer then decides the format from the name. So "vista" with "Imagen BMP de Windows(*.bmp)" selected either fails or is saved as the wrong format. For save-all, the proposed start name is just the base name, and the numbered slices are derived by cutting the name. Without an extension, that cut produces a wrong extension for every slice. I'll declare two helpers in this header next to the filter constants, with their bodies in the source file. The first pulls the first "*.ext" pattern out of one filter entry, so "Imagen TIFF(*.tiff , *.tif" gives ".tiff". The second appends that extension only when the name is non-empty and has no suffix of its own. An empty name stays empty, so cancelling still reads as cancel.

The dialog wrapper has to report the selected filter through an out parameter. Save-all should also propose a name carrying the first format's extension, which it can get from the first ";;" section of the filter. Tests should pin down a few things. Each filter type yields its own extension, including the Analyze case writing both .hdr and .img. The TIFF entry takes its first pattern. The save-all start name becomes "scan.png".